The login and key-store code reaches the message host and the log through one process-wide job record. Password material also moves around as ordinary strings, so copies of a login block or a stored key can linger in memory. We want each operation to receive its host and log explicitly, and we want passwords, login blocks and unsealed keys held in a type that wipes itself. The login tests must follow. They should keep checking the same behaviour: the padding, the dialogs' retry rules, sealing and reloading, password change, and saving a key.

Today the login test fixture wires itself into the global job. SetUp points g_job.host at a RecordingHost, and TearDown clears g_job.log. OpenLog builds a file log and hangs it on g_job.log. Every call under test reads those globals: CreateRegKey, WriteSealedKeySet, StoreRegDword, OpenRegKey, QueryRegValue, LoginDialog, FirstRunLoginDialog, OnChange, SaveKey and LoadKeySet. The login block and the configured keys are plain std::string values. That is why the tests compare g_login_block directly against LoginBlock("...") and assign whole KeySets into g_settings.passwords.keys.

The login code is moving in two directions. The first is into namespace crv, with a Context& as the first parameter of anything that talks to the host, the log or the registry. The second is that g_login_block, the results of PasswordHex and LoginBlock, the password field, and each configured key become Secret. PasswordHex now writes its hex digits straight into a Secret, with no intermediate string. The old Wipe helper goes away. The tests have to compile against that, and they must not quietly stop covering anything.

The fixture takes its own context. I am giving LoginTest a Context ctx_ built over &host_, declared after host_ so the pointer is valid. OpenLog sets ctx_.log, and TearDown clears it. The g_job.host assignment in SetUp disappears. ScopedRecordingHost still wraps the test, but its comment should now say that it clears the last error and the file faults. The store test points a Context& at rec_.job instead, which is another option. In this fixture, though, host_ is the thing the dialogs answer from, so a context over host_ is the natural fit. Stored and StoredDword read through ctx_, so they can no longer be static members. They become ordinary member functions.

For Secret comparisons I compare through .str() on both sides, rather than adding an equality operator to Secret just for tests. That keeps gtest failure output readable as text, and it leaves Secret's interface narrow. LoginBlock("Ab1").str(), the 64-digit zero block for an empty password, the 32-character cap, and the equality between PasswordHex(full) and LoginBlock(full) all keep their meaning. g_login_block.str() == "" replaces the empty-string check after a failed reseal, and g_login_block.empty() still works as it is. KeySet, as LoadKeySet fills it, stays comparable to a KeySet directly. Only the settings' keys change form. So SaveKeyNeedsALoginAndAnExistingValue copies keys slot by slot, up to kKeySetSize, and compares g_settings.passwords.keys[slot].str() against the plain expected strings.

The edge cases must survive the move. A 33rd character still does not count. Dialogs that are cancelled with nullopt still return 0 and leave g_logged_in false. A refused change still writes nothing. A failed reseal, caused by a malformed "BF   IV" value, must still leave the stored values untouched. Since the host now comes through ctx_, a dialog that silently got no host would look like a cancel. The host_.password_prompts and host_.messages checks guard against that, because they prove the prompts really reached host_.

Other files change alongside this one. The startup test gains its own ctx_ and helpers for turning either form of key into text. The settings byte helper learns the Secret* field variant, and the store test threads ctx_ through. I also need to check every other caller of these functions across the project, and any remaining reader of g_job.host or g_job.log, because the compiler will find most of them but not a global that is read and never set.